The report preview's page setup can only be used through the interactive page dialog. Nothing can apply a new paper size, orientation or margins to the preview directly, so a test cannot check that the report is laid out again. When the preview is in fit-to-window zoom, the page does not re-fit when the window is first shown or later resized. After a re-layout, the page view may keep fonts from the earlier layout. The Close button also claims Escape, which a dialog already handles. Page changes should re-lay the report, refuse margins that leave no room, and zoom should stay fitted.

Today pageSetup builds a QPrinter page layout from document_.page, shows the dialog, and copies paper and margins into a new PageSpec. It then checks the margins inline: if left plus right reaches the width, or top plus bottom reaches the height, it calls ui::prompter().error with "The margins leave no room on the page!" and returns. Otherwise it writes the spec into document_.page through a non-const reference and calls restart. The validation and the re-layout are buried behind a modal dialog, so nothing can reach them without a person.

I'll split out a public setPage(const PageSpec&) that does the check, stores the page, restarts, and returns whether it accepted the spec. pageSetup keeps the dialog part and hands its result to setPage, and its reference into document_.page becomes const. I'm not moving the validation into the engine, because the error prompt belongs to the window. The layout file stays untouched, since only the in-memory document changes.

restart already stops the slicer, clears the pages, resets current_ and builds a new ReportEngine. The page view's PagePainter probably caches fonts per layout object, and those can go stale once a new document is set. So restart should also reset the painter through a small forgetStyles on the view. Fit zoom, which is zoomPercent_ == 0, is only computed when applyZoom runs. Overriding resizeEvent and showEvent to call it again, after the base class handles the event, keeps the fitted page matched to the viewport. The Close action drops its Escape shortcut. QDialog already rejects on Escape, and a second binding is probably redundant or ambiguous.

The test should switch an A4 report to landscape with setPage and finish the layout. It then checks that there are more pages than in portrait, that the current page is 1, and that page 1 reads "Page 1 of N" with the new count. Margins of 200 left and 100 right must make setPage return false. The page count must stay the same, and the prompter must record the no-room message after the export prompts. Setting zoom to 200% should give exactly twice the pixelsPerMm of 100%.